The UCI engine wrapper and the computer player's position each set up a searched position from a FEN and coordinate moves, and they check moves differently. The engine wrapper refuses a pawn that reaches the last rank without a named promotion piece, and refuses a promotion letter where there is no promotion. The computer player's position quietly makes such a pawn a queen. Both should read positions and moves one way, with the stricter rules, so that they cannot disagree.

Today CUciEngine keeps its own CChessSet m_searched and a separate m_searchedColour. It sets these up in SetUpPosition and checks each move in LegalMove. That check parses the coordinate move, confirms the piece belongs to the side to move, runs CheckMove, and then handles promotion strictly. CEnginePosition::Load does the same setup with a looser inline check: a move with no suffix falls back to a queen, and a suffix on a non-promotion is not refused. To share the logic I can't make the engine depend on CEnginePosition, because CEnginePosition's header already includes CUciEngine.h just for UciPosition. So I'm moving UciPosition into the CEnginePosition header and reversing that include. CEnginePosition gets a SetUp that only builds the position, a ReadMove that carries the strict checks, and Load becomes SetUp followed by generating the legal moves. CUciEngine then holds a CEnginePosition as m_searched and drops its own colour field, SetUpPosition and LegalMove.

SetUp still refuses a move whose Play is not applied, and the side to move still flips after each move played. There is a behaviour change for Load: a last-rank pawn move without a promotion letter, such as e7e8, now fails, and so does a suffix on an ordinary move. Tests should pin both of these cases for Load and for Go. They should also check that a good FEN plus moves still sets up the right side to move.